Dropping a track archive on the main window is only checked for a plain ASCII name filed into a slot folder spelled exactly "Coastal". Two real cases are not covered. Archives often arrive with names in a legacy encoding, such as Windows-1251 bytes that are not valid UTF-8. Libraries sometimes hold slot folders in another case, such as "coastal". In both cases a drop should behave like a normal add. The archive should land in the existing slot folder under its exact on-disk name and leave the downloads folder. No second spelling of the folder should appear. The window should report success and select the track.

Today droppedArchiveIsFiledWithoutTheDialog downloads "cove.zip" into "Coastal remake" and drops it through localUrls. It then checks that m_library + "Coastal/cove.zip" exists and the source is gone. It also checks that no file dialog opened, that exactly one yes/no question was asked, that RBar shows the success text and that the Coastal button is chosen. Everything goes through QString paths. That cannot express a name whose bytes are not UTF-8, and it never lets the slot folder differ in case from the track name.

I want the test data-driven, with three rows: the plain name, a Windows-1251 name (the comment records it as "Бухта.zip" with its percent form), and a library whose slot folder is renamed to "coastal" before the drop. For the encoded name, the file has to exist on disk under those exact bytes, so I rename the downloaded file with ::rename on QFile::encodeName bytes. I build the dropped URL with QUrl::fromEncoded over the percent-encoded bytes, as a file manager would hand it over. I check results with ::access on byte paths, which with ::rename brings in cstdio and unistd.h. I avoid QFileInfo here on purpose. Going through QString would decode the name with the locale codec, and for invalid UTF-8 that conversion is probably lossy, so it could report the wrong file as present or missing. The folder rename uses QDir, and the condition short-circuits when the row keeps "Coastal".

The assertions stay the same where they can: no dialog title, one question, the same RBar message, and the "Coastal" button chosen in every row. I add a check that the filed file exists under slotFolder with the original name bytes, and that the source path no longer exists. I also list the library with the pattern "?oastal" and expect only slotFolder. That catches a fix that creates a fresh "Coastal" next to an existing "coastal".

On the production side the drop handler still needs a look. QUrl::toLocalFile probably does not give back the original bytes for a non-UTF-8 percent sequence. The handler likely has to take the percent-decoded bytes and turn them into a path with QFile::decodeName, so the later move hits the real file. The filing step also has to find the slot folder case-insensitively instead of building m_library + "Coastal". The window tests already accept a library whose slot folder is in another case, so filing should match that.